Modal dialogs are run through a single global handler that tests install and the app reads. Because of this, every dialog holds a Windows& it mostly doesn't use, and tests share hidden state. Each caller should explicitly carry the thing that runs its modals, so that a test can supply its own scripted user.

Today the result-window test installs a process-wide callback with ui::setModalHandler and then calls the free function ui::showModal. Because that handler is global, a test that forgets to reset it can leak into the next test. Meanwhile the dialogs themselves store a Windows& only so that modals and errors can reach the shared state. TfrmBeallitas, TfrmUj and the TResultWindow family keep that reference but, as far as their headers go, never need it. TfrmNev needs it only so that ui::showError can run a box.

I'm replacing the global with a ui::ModalRunner value. TfrmNev takes a const ModalRunner& and passes it to showError. The other dialogs drop the Windows parameter entirely, and app/windows.h goes from their headers. Whoever constructs these dialogs has to be updated, and so do the other tests that use setModalHandler; those still need checking. In this test, the runner is a local const built from the scripted lambda, and user.showModal(*window) must still return 1. The test should also still check that the keys leave the window open and that only the click closes it.